The readme window's class and members still carry generic, numbered names: TForm4, Form4, Memo1, Button1, Button1Click and MemoText. So do the window base and control classes it uses. The names say nothing about what each piece does, and that makes the UI code and its layout tests hard to read. The window, its text area, its close button and its handlers need descriptive names. Behaviour must stay the same.

Today the readme window is TForm4, with a global instance Form4. It holds a TMemo called Memo1 and an Fl_Button called Button1, which is labelled "閉じる". Button1Click hides the window, and MemoText returns Memo1's text. The settings and setup windows are getting the same treatment, becoming SettingsWindow/SettingsForm and SetupForm. The shared base and control classes are also dropping their T prefix (TForm to Form, TMemo to Memo, TLabel to Label, TDialogWindow to DialogWindow). So this header should follow suit. I'm renaming the class to ReadmeWindow and the global to ReadmeForm, Memo1 to TextArea, and Button1 to CloseButton. Button1Click becomes CloseReadme and MemoText becomes DisplayedText. The comments that mention Memo1 get updated to match, and the file's top comment stops leading with the old class name.

This is a pure rename. ShowReadme, LoadReadmeText and their throwing behaviour are untouched. The implementation file has to change with it: the constructor, the destructor and the callback thunk's cast. The thunk can keep its file-local name. Every caller also has to move over, including the settings and setup windows' readme handlers and any tests that read Form4 or MemoText. I still need to search the project for all of them. The existing layout and behaviour tests pin this down by compiling against the new names. They should keep asserting the same geometry, captions and displayed text, with no change in expected values.